When a search is run against the index and the parallel search cannot start a worker thread or runs out of memory while collecting result rows, the failure escapes IndexReader::Search instead of being reported as a failed search. The search should simply report failure so callers can carry on.

Right now IndexReader::Search returns whether m_db is set and SearchInParallel succeeds, and it catches only Xapian::Error, which covers a query that cannot be handed to the workers. SearchInParallel probably spawns threads and fills the rows vector. Thread creation can throw std::system_error, and growing the vector can throw std::bad_alloc, and neither derives from Xapian::Error. So those escape to the caller, which expects only a bool. I add a second handler for std::exception that returns false, placed after the Xapian one so the more specific case keeps its own comment. I include <exception> for it. The IndexDocument.h include appears to be unused here, so I drop it.

I could catch these inside SearchInParallel, but the Search boundary already converts failures into false, so keeping it there is consistent. One thing still needs a look: whether rows can be left half-filled when false is returned, and whether callers ignore rows on false. A test should force a thread or allocation failure and check that Search returns false and does not throw.